Applying key tables and macros to the keyboard gives no sign of progress. The apply sends a macro buffer and up to three 512-byte key tables, and it can take a while. It also carries on sending reports after one has already failed, so a broken link costs every retry again. The result only reflects the last table written. Callers want to follow the series report by report so they can show progress. They also want the apply to stop once the keyboard stops taking reports, and to report plainly whether it wrote, failed, or sent nothing.

Right now WriteChunks walks the source in kChunkSize pieces. It calls RunWrite for each piece and returns at the first result that is not kCommandOk. WriteKeyTable and WriteMacroBuffer are thin wrappers around it. Nobody outside can tell when a chunk has gone out, so the apply code in the sync layer has no way to count reports. It just ignores the results of SendBegin and WriteMacroBuffer and keeps only the last WriteKeyTable result.

I'll give WriteChunks, WriteKeyTable and WriteMacroBuffer a ChunkSent callback, a std::function<void()> that defaults to empty in the header. Existing callers stay unchanged that way. The callback fires after each chunk's RunWrite, before the result is checked, so a failing chunk still counts as sent. That is what the header comment promises ("whatever its result"). It also means the caller's count always ends on the report that stopped the series. The callback has to be guarded with `if (sent)`, because an empty std::function throws when called.

I'm passing a callback rather than returning a count, because the caller wants live progress, not a total afterwards. The apply side can work out its planned total with ChunkCount plus two for Begin and End. It then stops at the first refused report but still sends End. An empty macro buffer sends no chunks and fires no callback, so ChunkCount(0) being 0 keeps the plan consistent. The test should pin down the (sent, planned) pairs it is told: the count rises by one per report, and the last one has sent equal to planned on success. A failing write should be told once for the failed chunk and then once more for End.